Every reply read does more work than it needs to. Whole buffers are cleared and copied several times per chunk. Callers also get text without its length, so they count it again. The reply-size argument to SendCommand suggests a freedom it does not really have. I want the read path to report how much text came, and the reply and output buffer contracts stated plainly and met exactly.

Today ReadTCPIP clears its whole chunk buffer up front and again before every receive, and clears the caller's whole `out`. FilterForStatusFlag2 builds a copy of the chunk in a local buffer, clears the chunk, and copies the result back. CopyTerminated then clears `out` once more and runs strlen before copying. StripAckNak returns nothing, so any caller that needs the stripped length has to count it again. The header also says `out` must hold 256 bytes even though an `outSize` is passed. I plan to terminate the chunk right after the received bytes, using the extra byte the buffer already has, and to filter notifications in place: the write position never passes the read position, so no second buffer is needed. ReadTCPIP will only set `out[0]` empty at first, copy at most `outSize - 1` characters, terminate, and report the copied count through an optional trailing length pointer. The default keeps existing callers compiling. StripAckNak will clear the freed tail and return what is left. SendCommand drops `replySize` and requires kChunkSize + 1 bytes. Its callers still need a look to update them.

Edge cases include a full 256-byte chunk with no notifications, a NUL byte inside the chunk (the text ends there and the rest is zeroed), a chunk that holds only notifications (length 0), and an `outSize` of 1. Tests should pin down the reported length in each of these cases, the truncation to `outSize - 1`, and StripAckNak's return value and zeroed tail.